Every data-aware control (text, edit, memo, check box, the rich edit, the memo dialog, the masked edit) sets up its field link by hand. Each one repeats the same steps: binding the link to the control, wiring and clearing events on destruction, managing free notifications when the data source changes, dropping the source when it is removed, and writing its own focus-request handler. This boilerplate has drifted between controls and is easy to get wrong in a new one. The link lifecycle should live in one shared place, and every control should behave as it does today.

Right now each control holds a std::unique_ptr<TFieldDataLink>. It calls SetControl(this) after construction, and in its destructor it nulls every event it set before calling SetDataSource(nullptr). The data controls file has a local MakeFieldLink and LinkDataSource pair that handle the free-notification swap. TqzDBRichEdit repeats the same logic inline. Notification checks opRemove against DataSource() by hand. TDBEdit, TDBMemo, TDBCheckBox and the rich edit each keep a FocusRequest member, and at least the rich edit's version only calls SetFocus when CanFocus() holds and then sets Handled. I plan a subclass, TControlFieldLink, in its own header. Its constructor takes the control, and it offers AttachDataSource, DataSourceRemoved, Release and FocusControlOnRequest. That way the FocusRequest members can be deleted and the headers only forward-declare the new class. A subclass is better than a free-function helper file because the link owns the control pointer and can clear its own events. It also stays a TFieldDataLink, so code that wants the base type still works.

The edge cases come from the public API and messages. The masked edit exposes DataLink() as TFieldDataLink*, so that accessor moves out of line, where the complete type is known for the upcast. The rich edit's CM_GETDATALINK reply needs an explicit static_cast to TFieldDataLink* before it is cast to LRESULT, because the receiver reads a base pointer. Release must run after Destroying() where it is called, so that no callbacks fire during teardown. Tests should check these things: freeing a data source clears the link, switching sources moves the free notification, a focus request focuses only a focusable control, and destroying a control with a live source does not call back into it.